The CLI tree transcript tests only cover the root and OLT modes. The switch configuration modes (swport, trunk, btv, mvlan, vlan) have no transcript coverage, so any change to their command trees or help output goes unnoticed. Their commands act on a running switch, so the tests must start a simulated switch first.

The transcript helper drives a mode by name and an access mask. Each switch mode's commands read or act on switch state, so running them cold would probably produce errors or meaningless output. Before each switch-mode transcript I reset the simulated SoC with soc_sim_reset(0), clear swCfg, and call qelSwitchInit. I capture and discard stdout during init so start-up chatter stays out of the test output. I call this per test rather than once for all tests, because swCfg is global and each test needs the same starting state whatever the order.

Starting the switch for real exposes how kpx_olt_work_mode behaves when onebyone is applied again, as happens in the restore after OLT start-up. Today it forces learning off on ports 17–24 every time mode 2 is applied, and it gives the OLT back its learning (qelOltAllLearning(0x3FFF)) only because the current work mode is onebyone. The fix is to change learning only on a real transition into or out of mode 2. A switch test should pin down that a re-applied onebyone keeps a port's learning set since, and that leaving it turns learning back on.